When the camera reports more values for a setting list than a 16-bit setting can possibly have, the probe should refuse it right away with a clear error. It should read none of the list, release it, and leave remote mode. A nonsensical count must not drive a huge read loop or a bad cache.

The probe opens a value list such as the Av list with CDGetAvValueCount, then walks it with CDEnumAvValueNext and releases it with CDEnumAvValueRelease. An existing test already pins down that a failing list call ends remote mode, releases the list and writes no cache file. Nothing yet checks the count itself. A 16-bit setting has at most 65536 distinct values, so a larger count can only be a fault. Trusting it probably means reading far too many entries or sizing storage from garbage. I'll check the count right after CDGetAvValueCount and raise before the first CDEnumAvValueNext, reusing the same failure path so the list is still released and InRemoteMode is cleared.

The boundary matters. 65536 must still be accepted, and only 65537 and above is refused. In the test I'll feed a values line for av with 65537 entries. I'll expect the exact message "CDGetAvValueCount reported 65537 values, more than the 65536 a list can hold", remote mode off, zero Next calls and one Release call. The check probably belongs in code shared by every list kind, not just Av.